Log messages can still break the log's line structure. A message holding a line break, a control or format character, or bytes that are not UTF-8 can start a line of its own or garble the file's encoding. Every message written to the log, whatever formatted it, should stay on one line as valid UTF-8, without slowing down ordinary messages.

Today the header only offers logText, which escapes single outside texts (a QStringView or QString) and cuts them. Anything formatted by other means reaches log4cplus untouched, so one stray \n or a broken byte still lands in the file as is. The dependable place to fix this is the layout, which sees each whole message. So I am declaring escapeLogMessage, which works on a UTF-8 std::string_view and does not cut. It applies the same rules as logText: \n and \r become their escape sequences; other control characters (tab aside) and format characters become "?"; and any byte that is not valid UTF-8, encoded surrogates included, becomes "?". Cutting stays a job for the layout wrapper.

Nearly every message is plain ASCII, so the function returns false and leaves out alone when nothing needs changing. The caller can then pass the original event through without copying it. The test places each odd sequence at every offset of a 200-byte ASCII text. It checks the returned flag and that out stays "untouched" in the clean cases (tab, multibyte letters). It also checks each replacement: "\\n", "\\r", "?" for DEL, NEL, U+2028, a surrogate or 0xFF, and "??" for an overlong pair.